Deleting a log file today removes it for good. A history deleted by mistake cannot be brought back. Deleting should move the file to the desktop's trash so a file manager can restore it, and delete it outright only where no trash can take it. The caller should learn which of these happened.

Right now DeleteLogFile returns false, touching nothing, for a name LogFileNameRefusal refuses. Otherwise it unlinks a regular file or a link standing in its place, then returns true whatever happened. A missing file and a folder both count as success, and the unlink is final. I want to move the file with QFile::moveToTrash. A plain bool can't carry the result any more, so I'm making the return an enum with four values: refused, trashed, deleted, or not deleted. Callers and tests then see which path was taken. A missing name, a folder, a FIFO or a device still gets nothing done to it.

The awkward part is Qt's own trash handling. It creates $XDG_DATA_HOME/Trash with a single mkdir, which fails when the data folder itself doesn't exist yet, as on a new account. When it fails, it probably falls back to the working folder and still reports success. So I'll create the data folder with mkpath and the Trash folder myself before calling Qt. If that fails, I skip Qt and unlink. A dangling link also can't be trashed, so it falls through to unlink too.

Tests should point XDG_DATA_HOME at a temporary home and check several cases. A file and a link must each end up under files/, with the link still a link pointing at the same target, and a matching .trashinfo must appear. A missing data folder must be created. A data folder that can't be created, and a dangling link, must both come back as Deleted. In every case nothing should be left in the working folder. The existing tests that checked for true need to expect the new outcomes.